Entity and marker collections are kept in an ordered map, which costs a heap node per record and scatters records in memory on every tick. I want each collection stored contiguously in id order, with no visible change elsewhere. Stored logs and states, and the schemas clients generate, must stay exactly as they are: binary bytes, JSON, schema and measured size all match the ordered map. Input that lists ids out of order or repeats them must read as the map would read it, with the later entry winning. Collection updates must accept deltas in any order.

Today a collection's `by_id` is an ordered map, and the rules lean on map-only features. The attack phase and the build/repair loop in `each_ready` pull the acting entity out with `extract`, run the rule on the node, and insert it back. That way the actor never finds itself among targets. `remove_dead` calls `std::erase_if` on the map. The pakko readers, both binary and JSON, build a `T` directly and call `insert_or_assign` per entry, so out-of-order or repeated keys are handled by the map itself.

With a sorted vector as `Markers::Map`, much of that stops working. There are no node handles, so the extract/insert dance has to go. `std::erase_if` has no overload for the new type, so the call becomes an unqualified `erase_if` found by lookup. Calling `insert_or_assign` once per read entry would shift elements on every out-of-order key. So in pakko I collect entries into a small builder and finish once: it sorts by key, and on repeats it keeps the later entry. This matches the map's "later wins" rule, which the JSON reader already states in a comment. The builder lives in a shared header used by both readers.

Leaving the actor in place changes what the rules see, so I make self-exclusion explicit. In attack, a fixed target equal to the attacker's id is skipped, and so is a break-through tile holding the attacker's own id. In repair, a target equal to the repairer is treated as missing. The attack phase adds and removes nothing, so a `const Entity*` from `get` stays valid for the whole act. A build, though, inserts into the collection and may move records. So `each_ready` copies the actor before acting, and the comment says why. The build totals used to add the builder back because it had been extracted. Now it is still in the collection, so `totals.emplace(m)` already counts it and the extra `add` goes. Other callers of `extract` or map-only members probably exist and still need a look.

Edge cases for `kimbly::update` on the vector: added ids arriving descending; the same id added twice, where the later stays; an add over an id already present; and removals that are unsorted or name an absent id, which must be ignored.

The tests should pin the contract rather than the implementation. Copy a collection into a real `std::map` and compare bytes, JSON text, `Schema::of`, and `measured_size`. Then read JSON with descending and repeated keys, and hand-written bytes where id 5 appears twice, and check that the later value wins. Finally, run a table of `update` cases covering the delta orders above.